Saving an image and saving a session treat a file name typed without an extension differently. The image save adds ".png" even when the bare name is an existing file the user just agreed to replace. Both saves should follow one rule, stated in one place.

Today each save handler decides for itself. Func_Image::Save_Picture_Click adds ".png" when the suffix is empty and the path is not a folder. Scin_Cale::Menu_Save_Session_Click adds ".qvx" when the suffix is empty and nothing exists at that path. So only the image save redirects a confirmed bare file to a new name. Both handlers then refuse when the longer name already exists, each with its own copy of the same message. I'll put one shared function in the platform file code next to Choose_Save_File. It takes the extension and returns the path. It fills an optional refusal text instead of forcing callers to test the path again, so the message lives in one place.

The rule is simple. A name with a suffix, or any name that exists (a folder included), comes back unchanged, and a folder is left for Write_File to refuse. Otherwise the extension is added, and if that longer name is taken, the refusal is set when the pointer is not null. Both handlers then check the reason before their own checks and the write. The test should cover these cases: a bare name gets the extension with no refusal, and a ".jpg" name stays as it is. A folder stays unchanged. An existing bare file stays unchanged with no refusal. A taken longer name gives a refusal that mentions ".png".